The screen summary that "show" prints keeps raw pointers to the live objects it was read from: the header view, each row's specifier and cell, and the page and presented controllers. A summary should only record what the screen shows, so that it carries nothing that can dangle once those objects change or go away. Nothing should draw from it.

Today HeaderSummary holds the header UIView, RowSummary holds the PSSpecifier and the UITableViewCell (nil for a group), and PageSummary and PresentedSummary each hold their UIViewController. summarizeHeader, summarizeRow, summarizePage and summarizePresented fill these in. The header comment says a renderer can draw from the same summary by way of those pointers. That makes the summary more than a snapshot. It holds plain non-owning pointers into the live tree, and those can outlive the objects they point to. What the views display (tints dimmed under a presentation, laid-out frames) is better read from the views themselves at the moment "show" runs.

I am dropping the fields and not turning them into Refs. Keeping the objects alive would still tie a snapshot to mutable state. In summarizeRow the cell is still needed to read texts, the value and the title colour, so it becomes a local variable there. No other code reads these fields; summarizeRow's reads of row.cellView are the only ones. The comment should say the values are as the views show them. A test should check that "show" output is unchanged apart from this.